Several clinic test classes each carry their own private copy of the same helper, which runs a query and returns the first row as a map keyed by lower-case column names. The copies should be folded into one shared place so all tests agree and there is only one copy to maintain.

Right now TestLabOrders defines its own row(sql, params). It runs db::exec, takes the first result, and fills a QVariantMap keyed by lower-cased field names, or returns an empty map when there is no row. TestCaseBill and TestSettlement carry near-identical copies, though theirs default params to empty. TestLabOrders already derives from ClinicTest, and its event() and lab() helpers call row(). So the simplest fix is to put one protected row() on ClinicTest, with a defaulted params argument so both call styles compile, and delete the local copy here. I would rather inherit it than add a free function that takes the connection, because the base class already holds d.

The other two tests move onto ClinicTest at the same time. ClinicTest then needs the QSqlQuery, QSqlRecord and QVariantMap headers and db.h. The behaviour has to stay the same: first row only, lower-case keys, empty map when nothing matches. The existing lab-order tests that read d_Events and d_lab through event() and lab() should keep passing without edits, and that confirms the shared version matches.